Parts of the code, including this test file, do not match the project's formatting style. Some lines run past the column limit, a nested conditional's branches are not aligned the way the formatter wants, and some trailing comments are padded inconsistently. Running the formatter over the tree therefore produces stray changes that clutter real reviews. The goal is to bring these spots in line with the formatter without changing any behaviour.

In the test file, two QCOMPARE calls check the result of FileSystem::getAttributes for r.txt and n.txt under tree.dest(). Each runs past the column limit, so the formatter would wrap the expected value 0u onto its own continuation line. A little further down, the chained ternary that builds tag from the "Directory created:" and "File copied forward:" log lines needs its first question mark padded so that it lines up with the second. I'll apply exactly what the formatter produces rather than wrapping by hand. If my choices differ from the tool's, the next format run undoes them, which is the very noise I'm trying to remove.

The same pass touches other files: the parameter wrapping of CopyAhead::stage, the assignment of o in the subdirs loop, and the comment padding in StagedCopy. None of this is meant to change behaviour, so no new test is needed. It is enough that the build passes, the existing tests still pass unchanged, and a second run of the formatter leaves these files untouched.